Scatter charts in BIFF workbooks are only shown as a placeholder saying they are not a line chart. They should be drawn the way line charts are, with x values on a scaled axis. Upright category gridlines, marker-only series colours, and series whose values point at deleted cells should also be handled. Without this, common charts cannot be viewed.

Today `Chart::operator==` compares every field up to `unsupportedType`, then gridlines, fonts, selection and series. The chart model is gaining a `categoryGridlines` flag and a `scatter` flag with its own `ValueAxisScaling xScaling` for the x axis. If equality ignores them, two charts that differ only in those fields compare equal. Round-trip tests and any change detection built on `==` would then miss a lost scatter flag, a dropped x-axis scale, or missing category gridlines. So all three need to join the comparison, and I am re-wrapping the long condition to keep it readable. I am not putting `textBoxes` into equality here, since it was not compared before either.

Elsewhere, the reader stops marking 0x101B as an unsupported type unless its points are bubbles, when it marks it "bubble", and the writer rejects `scatter` the way it rejects other types. `ValueAxisScaling` must have its own `operator==` for this to compile; I should confirm that. A test should build two charts that differ only in `scatter`, only in `xScaling`, or only in `categoryGridlines`, and assert that they compare unequal.